The render APO DLL's tests never check that its exported entry points leave the caller's out pointer null when they refuse a request. The capture, far-field and property page DLLs are gaining that check. The render DLL should be held to the same rule so a caller never holds a stale or garbage pointer after a failure.

The render DLL test file has a regsvr32 round trip test. It registers, creates and unregisters, then checks that the class, AppID, type library and APO registration keys are gone before calling CoUninitialize. Nothing there covers the refusal paths of the exports. A shared helper, vxcom::ExpectRefusalsClearTheOutPointer in export_failure_checks.h, is being used by the capture, far-field and page DLL tests. I want the render DLL covered by that same helper rather than by a separate hand-written check that could drift from the others.

The new test loads the DLL with LoadLibraryW from DllPath(). It asserts the module handle is non-null and passes it along with CLSID_VXAudioAPOGFX to the helper, then frees the library. I bracket it with CoInitializeEx(COINIT_MULTITHREADED) and CoUninitialize, the way the existing test initializes COM, so the helper runs in an initialized apartment. The existing test needs its closing CoUninitialize kept in place before the new test begins. What must be pinned down is that every refused call leaves the out pointer null. Exactly which refusals the helper drives, such as a wrong CLSID or interface, I still need to confirm in the helper.